Amount boxes on the document forms show money in whole rupiah, but after checking they are redisplayed with two decimals, such as "40,00". That suggests a precision that is never stored. Text that is no amount, like "abc", is refused with "must be an amount of 0 or more", which points the user the wrong way. Amounts should show without decimals, and a refusal should say what an amount looks like and quote what was typed.

Amounts are stored in whole rupiah, yet the figures these forms display come back as "40,00" and "0,00". Typed text that fails to parse falls into the same refusal as a negative number: "The amount paid must be an amount of 0 or more", and the same for the discount. So a user who types "abc" is told a bound that has nothing to do with their mistake. I want to split the two cases. Negatives should keep the "of 0 or more" wording; this test still expects it for "-20". Unparseable text should get "%1 must be an amount such as %2; \"%3\" is no amount.", with the field's name, the sample "1.234.567" in the locale's grouping, and the typed text. In the invoice tests the sibling case "25.000,5" gets its own refusal, "in steps of 1". That is probably best done in a shared checking place rather than per form, since the purchase, return and invoice tests all expect the same sentence.

In this test file, the returned-purchase figures should read "40", "40", "40" and "0". The discount-as-text and paid-as-text rows now expect the new sentence. The discount-beyond-subtotal and negative-paid rows stay as they are. The other forms' tests need the same updates. The item and component screens change alongside, so that an emptied quantity or price is refused rather than stored as 0.